Archives written by our ZipMaster add operation need member names that older, non-UTF-8 zip readers display correctly. A file such as "Planète Étoile.txt" should be stored under its Windows-1252 bytes, without the UTF-8 flag set. Listing and extraction through ZipMaster should still work with those names, and name matching on extraction should ignore case for accented letters as well as ASCII.

The suite's existing add test only checks bare names, deflate-versus-store by suffix, and an empty report list. None of its tests use a non-ASCII name. So I can't be sure how accented names are encoded today. Most likely the UTF-8 path goes into libzip as-is, and libzip may set the UTF-8 flag. The target format is Windows-1252 bytes with no flag. The core behaviour probably needs changes in the add path, and in the listing and extraction paths that map names back. Those still need checking. Case folding is the tricky part. A plain ASCII toupper won't match "PLAN\xC8TE" to "Plan\xE8te", so the comparison has to fold Windows-1252 letters too.

The test should write "Planète Étoile.txt", add it, and expect ListedNames to return the raw 1252 bytes. Extracting by a differently cased 1252 spelling should return "accents". Then I open the archive with libzip directly. ZIP_FL_ENC_RAW should give the exact bytes. ZIP_FL_ENC_STRICT should give something different. That proves the UTF-8 flag is absent, because libzip then reads the name as code page 437 and converts it.